When a document with bound sizes is laid out and one of its earlier arguments has fixed sizes, the places' bounds are recomputed over all parts. This overwrites bounds that were already measured or lifted from the arguments' own nodes. The places' bounds should be refreshed only when the last argument's sizes actually follow the bound, so that earlier bounds stay correct.

Right now, in the stage of applyStep that finishes laying out the parts, setArgumentBounds(f, layout, parts, parts.size()) runs whenever f.d->boundSizes is set. That flag belongs to the enclosing document, not to any single argument. The earlier arguments' sizes have already been measured in the code above, and lifted documents carry their bounds on their own nodes. Calling setArgumentBounds again because of the parent's flag recomputes places that don't depend on the bound, and it can overwrite values that were correct.

The only part whose size can still shift with the bound is the last one, so I'll gate the call on parts[parts.size() - 1]->boundSizes instead. I'll also guard against parts being empty, since indexing the last element would be invalid then. The resize of f.lists->args and the move to stage 2 stay as they are. I still need to check that setArgumentBounds behaves correctly when it is skipped for a document whose flag is set but whose last part's flag is not. A test should lay out a bound-sized document whose last argument is fixed and check that the earlier places keep their measured bounds. A second test should cover a last argument that is bound-sized, where the bounds should still be refreshed.